A dump that covers many schemas or many small objects runs the same catalog queries against the server again and again, each one a separate round trip. Identical catalog reads within one dump should be answered once and reused, so multi-schema dumps finish faster without changing their output.

Right now the catalog model's Loader reads every catalog query through a helper declared here, fetchRows. It binds :schema to the source schema when the query names that parameter, then fetches every value as text straight from the connection. No read is ever shared, so a dump of several schemas repeats the same identical catalog queries each time. I want to route Loader::rows through ReadCatalogRows instead, passing the loader's opt.reuse cache and a parameter list holding just schema bound to source. When the cache is null, the query still runs directly, exactly as before.

Because fetchRows goes away entirely, I have to drop its forward declaration here, and any other caller probably needs checking. The cache key covers both the SQL and the bound parameter values, so two schemas with the same SQL never share rows. A test should pin down that a second load with the same reuse cache issues no new reads and yields identical objects.